The ProtocolSession calls that the main form and the tests use for sending requests, toggling login, tracking port open/close and selecting the address are PascalCase. Nearby member functions such as openPort and setLoginButton are lowerCamelCase. These session calls should follow that lowerCamelCase style so callers read consistently.

Today ProtocolSession exposes SendRequest, ToggleLogin, PortClosed, PortOpened, PortClosedKeepingLogin and SelectAddress. The form's own helpers, such as buildToolBar, openPort and setLoginButton, use lowerCamelCase, so calls like session_.PortClosed() beside setPortButton(false) look mismatched. I am renaming only these six to their lowerCamelCase forms. Their behaviour stays as it is: the login gate in sendRequest, the refusal while the port is closed in toggleLogin, and the LoggedIn reset in portClosed. SendCommand and RequireLogin are left alone here. I could sweep the whole class instead, but that would widen the change. Whether the rest should follow later still needs a look.

This is a pure rename, so every caller has to move with it. That means the header declarations, including the inline portOpened, portClosedKeepingLogin and selectAddress. It also means the form's toolbar, formCreate, FormClose, port switch, applyCommForm, openPort, commPortLost and TB_LOGClick, plus the tests. The existing tests stay meaningful once they call the new names. The TEST suite names can stay as they are. A compile of the whole project will catch any caller I miss.